The chooser's path field label "Path=" is hard-coded in the header's inline reset, and the tree's root label "ROOT" is fixed too. Neither can follow the message table like other on-screen text, so localizing or changing these labels needs code edits. They should come from the messages.

Today ChooserState::Clear lives inline in the header. It blanks the path buffer with memset, copies the five bytes "Path=" into it, and puts the drive letter, ':' and '\' at fixed offsets 5 to 7. Because the label length is baked into those offsets, I can't just swap the string. I also don't want the header to depend on the messages module, so I'm moving Clear's body into Chooser.cpp, which already includes directory/Messages.h. There it reads the label from MessageText(Msg::DirPathLabel) and places the letter, colon and backslash right after the label's size. The header then no longer needs <cstring>.

Edge case: the buffer must hold the label plus three characters, and nothing checks that, so the message has to stay short. The "ROOT" drawing in DrawTree gets the same treatment, looping over the message's length. Tests should pin that after Clear('A') the field reads "Path=A:\" followed by spaces, as before.